When a host hands a saved state back to the plug-in, the framework's VST3 client first splits off its own record at the end, which holds the bypass, and trusts that record's size field and every count in its tree. A project damaged on disk, or deliberately crafted, can make that step read past the end of the state or loop for billions of iterations, so the host's call may never return. The load should always return. The plug-in's own settings should still come back when they are intact, and the bypass should keep its current value. An intact record must still restore both.

The framework's VST3 client appends a record to every state it hands the host. The record is eight zero bytes, its private value tree with the bypass, the tree's size as a little-endian 64-bit number, and then the identifier "JUCEPrivateData". When the state comes back, the client checks only that the state ends with the identifier. It then takes the size field at its word, steps back that far, and reads the tree, trusting each property count, child count and value length. A size field such as 2^32 + 256 could wrap or truncate into something that looks plausible. A count of 2^31 − 1 sends the reader round a loop that long. A tree nested a hundred thousand deep makes the reader recurse once per level. None of this is about the plug-in's own blob. It all happens before the plug-in sees anything.

The least intrusive fix I see is to judge the record before the client touches it. I will add a small checker with three verdicts: absent, sound or damaged. It never reads outside the state, takes time bounded by the state's size, and caps nesting at 16 levels, while the client writes only one. The client then splits off only a sound record. I could harden the framework's tree reader itself, but that means spreading bounds checks through general code that other paths use. Catching the failure after the fact does not help either, because an out-of-range read or a loop of that length simply does not return.

A damaged record is not split off, so the bypass keeps whatever value it had, and the plug-in's reader receives the whole state with the bad bytes still at the end. That reader must tolerate trailing bytes after its own blob, which still needs a look. The test holds it to that: the cutoff must match the calibrated blob in every case.

The test has to show that my hand-written bytes are the framework's own. So before anything else I assert that the trailer of a fresh instance's state equals a record I build by hand, with one "Bypass" property holding false. That pins down the layout, the compressed-integer counts, and the flag bytes 2 and 3 for true and false. If the framework changes its format, this assertion fails first, rather than every case silently turning into a damaged one.

Each case starts from the same place. I load a different calibration with the bypass on and assert that both its state and bypass round-trip. Then I load the calibrated blob followed by the case's record. The intact record must turn the bypass off. Every damaged record must leave it on, with getState returning the calibrated blob plus a freshly written record saying bypassed. The damaged cases cover several kinds of fault:
a size field with high bits set at 2^32 and 2^44, or with its top nibble set;
a size field one byte too large, all ones, or zero;
the bare identifier with no record at all;
a property or child count of 2^31 − 1;
a name missing its terminating zero;
a value length running past the end;
trees nested 100000 deep.
The length-past-the-end case reuses the maximal count as the value's length. That is fine, because any well-formedness failure should be caught.

To keep this readable I will add helpers that build a record around a tree with an arbitrary size field, write zero-terminated names and raw bytes, and produce the bypass tree. These need std::initializer_list, and the test needs the bypass parameter's ID to read its value. A SCOPED_TRACE on each case names the failure.